The end-of-life tests launch the program on Qt's offscreen platform, and only the display-loss test gets a real X server. I want every test in this suite to run the program against a real X display, so the signal, close and hand-over checks probably see real windowing behaviour. One snag: now and then the program opens its home page at start-up. With no desktop there to handle that, start-up stalls on a report that nobody closes, and the run hangs at random. The suite must stay stable, and it should skip cleanly when Xvfb is not installed.

Right now `start` takes a platform name that defaults to "offscreen" and an optional display. It sets `QT_QPA_PLATFORM` to that platform and sets `DISPLAY` only when a display is given. `displayGoingAwaySavesTheList` is the only test that finds Xvfb, launches it with `-displayfd 1`, reads the display number from its pipe, and passes "xcb" plus that display. Every other test runs offscreen, so what those tests check about saving on termination, closing and handing over to a running window may differ from what happens on a real X server.

I want one Xvfb per test run. It starts in `initTestCase` and is killed in `cleanupTestCase`, and every launch goes through xcb, against it unless given another display. `start` drops the platform parameter and always uses xcb. Its display parameter stays, for the one test that needs to lose its display partway through. An empty value falls back to the shared `m_display`. The Xvfb start-up code moves into a `startDisplay(QProcess&, QString&)` helper so the shared server and the per-test server are launched the same way. The display-loss test keeps its own server because it kills that server mid-test, and killing the shared one would break every test after it.

On a real display, the home-page opening goes through the desktop's opener, which is probably `xdg-open`. In this environment nothing handles it, and start-up waits. I could patch the program to skip opening the page under test, but I'd rather leave the program alone and control the environment instead. The suite owns a `QTemporaryDir`, `m_tools`. In it I write an `xdg-open` script that just exits 0 and mark it executable for the owner. I then put that directory at the front of `PATH` for each launched program. This only works if the program actually looks up `xdg-open` through `PATH`, which I still need to confirm. Since this happens on only about one start in a hundred, a missing stub would go unnoticed for a long time, so the fix has to cover every start and not just the tests that happen to hit it.

There are edge cases. Qt's `QSKIP` and `QVERIFY` inside a helper only return from the helper, so the caller must not keep working after a failure or skip. In `initTestCase`, `startDisplay` is the last statement, so a skip for a missing Xvfb skips the whole suite, which is what I want. In the display-loss test, that situation can't happen once `initTestCase` has already checked for Xvfb. A failed start in that test would go on to `start(display)` with an empty display and fall back to the shared one. The test would then fail on the missing server exit rather than on the real cause, which is acceptable. I write the stub before starting Xvfb so a missing binary doesn't skip the stub's own check. `cleanupTestCase` kills the server and waits for it, so nothing is left behind.

The class declaration needs `initTestCase` and `cleanupTestCase` declared, the new helper, and the members `m_tools`, `m_server` and `m_display`. The other callers of `start`, in the termination and close tests, probably already call it with no arguments, so they get the shared display without further edits, though I'll check each call site.

The tests themselves stay as they are. What they should now pin down is that every scenario passes under xcb on a real display, repeatedly, without the occasional start-up stall. Running the suite many times in a loop is the practical way to confirm the stub catches the rare home-page opening.